Several per-frame passes of the play scene have no tests, so a refactor could quietly change how the game plays. Three matter most. First, how an enemy bullet hurts the player, with its own grace period that behaves oddly. Second, how an attacking enemy's bullets disappear when they reach trees, enemy trees, houses and fences. Third, how a held left mouse button fires and swings the hands. I want tests that pin down each of these exactly as they behave today, including the odd parts, so that later changes to the passes can be checked against them.

The pass tests already cover touching an attack enemy: 100 hit points lost, then seventy frames of grace. The enemy bullet path, `HitPlayerByEnemyBullet`, has its own grace, and it does not work like the enemies' grace. A bullet that stays inside the player does not run it down, and nothing resets it. Each check of a bullet that is away from the player takes it down by one. Bullets belonging to an enemy that is not attacking are skipped entirely. Because of this, two bullets away run the grace down two per frame, and one bullet inside after 34 such frames finds one frame left. The next bullet in the same walk then uses that last frame up. I want the test to walk exactly that sequence and check `hp` after each step. It should also check that `trailingHp` stays at 1000 right after a hit.

The awkward part is that this grace carries from one play to the next. It is probably static state, and I need to confirm that in the pass itself. So the test first makes 70 checks with a bullet away, which clears whatever an earlier test left. At the end it spends 35 frames with both bullets away, 70 checks, so it leaves nothing behind for the next test. The fixture keeps its bullets on `enemy->bullets`, and I create them from the enemy's `listIndex`. For that I add a small fixture helper next to `AddBullet` that builds an `EnemyBullet` at a given point. It needs the `EnemyBullet` header.

For `BlockEnemyBullets`, each obstacle kind has a reach: its own radius plus the bullet's 2. The reaches are 3 for enemy trees and trees, 6 for blue homes, 9 for orange homes, 10 for red homes, and 5 for fences and side fences. A table of cases with a placement lambda keeps this compact, which is why I need `<functional>`. In each case I put two bullets just inside the reach and one just outside. Removal shifts the next bullet into the freed slot, so the second bullet inside checks that the moved-in bullet is tested too. If the walk skipped it, one of the two would survive. The attacking enemy should stop attacking. A second, idle enemy gets a bullet placed right on the obstacle, and that bullet must survive. An enemy tree only has its trunk in place after an `Update`, so I call that before pushing it. Each case then clears every list it touched, so the cases do not leak into each other.

For the held left button, `UpdateInput` fires on the frame of the press and again every 40 frames. Over frames 0 to 120 the bullet count is therefore frame/40 + 1. The bullet sound plays only on shot frames, so I silence it before each frame and check whether it plays. On a shot, both hands get `swingT` set back to 0. I preset it to 0.5 each frame, so a reset is visible. `leftHandSwing` and `rightHandSwing` stay true except on the 39th frame after a shot. This needs the two hand headers and real hand objects on the game.

Edge cases I care about are the exact boundaries: 3.99 against a hit radius of 4 for the player, and reach ± 0.01 for the obstacles. Floats at these offsets should compare cleanly, but I keep the margins small on purpose so that a changed radius fails the test.

Nothing in the game code should need to change. These tests describe behaviour as it stands. Where that behaviour looks questionable, such as the grace running down only while bullets are away, the test comments say so plainly instead of calling it intended.